The find bar's background search floods the window when the search text is very common. Each matching node posts its own event to the UI thread, so a text that every node contains can queue around a million events, and the UI stalls while they drain. Hits should reach the window in batches tied to the progress updates, and the first hit should still show at once so the bar jumps to it without waiting. The final complete or stopped state must still arrive.

Right now the worker thread in FindBar::Run gives SearchDescriptions two callbacks. The hit callback queues one lambda per node, which pushes the node into hits_ and then either steps to it (when current_ < 0) or calls ShowCount. The progress callback queues another lambda that sets done_ and total_. At the end, a third queued lambda sets stopped_ from the complete flag. So the number of events grows with the number of matches. That is the cause: a broad needle turns into one queued event per node.

I'll collect hits in a local vector on the worker and flush them through one helper. The helper moves the batch into a queued lambda that checks generation_, appends to hits_, updates done_ and total_, and optionally sets stopped_. The optional stop uses a tri-state int: -1 leaves it alone, and 0 or 1 carry the final result. After the move I clear the batch so the vector is reusable. The progress callback flushes whatever has built up, and the final call flushes the rest with the completion state. I keep one event shape rather than three. The first hit flushes right away, guarded by a posted flag, so the first result still appears without waiting for a progress tick. I remember the last done value so that flush and a stopped search report real progress. A completed search reports nodeCount. The step condition becomes current_ < 0 with hits_ non-empty, since a batch may now be empty.

Everything the callbacks capture by reference lives on the worker's stack, and they run synchronously inside SearchDescriptions, so that is fine. A test should check three things: a needle matching every node shows the first hit immediately, the final count equals the node count, and cancelling marks the search stopped.